In the file properties dialog opened from the main window, the button to edit liquids stays disabled, so a user who cannot find a suitable liquid in the list cannot add one there. It should open the liquid editor, and a liquid added and saved should then be offered in the dialog's liquid list.

The file options test "LiquidAndItsAdjustment" expects btnEditLiquids to be disabled because no liquid editor is given. When the main window opens the dialog, it probably does not hand over any way to open TfrmLiquidEdit, so the button stays dead. I want the main window to supply that editor. The new-code prompt then needs the materials database and the mode, so NewCode takes a TNewCodeMode, the TMaterials and the EquivK definitions, not a bare int. That lets it refuse codes already taken. The existing expectation in this test has to become EXPECT_TRUE, with a message saying the main window gives the editor.

I don't want the file options dialog to reach for the database itself. The main window owns Materials() and the project, so it should wire the editor in. Tests should pin several things. Clicking the button runs the liquid editor through the ncLiquid mode. A new "Brine" then appears in cbLiquid. The liquid is saved to the database file by the editor's Save Changes. Cancelling the prompt yields no code.